Some of the program's "adventure: cannot …" messages describe system errors their own way, by calling the C library directly. We want every system-error description, including the walkthrough-write and game-folder-entry failures when solving, worded through one shared helper so messages stay consistent.

In `writeWalkthrough` and `solve`, a failed flush or a failed `chdir` prints a message that ends with `std::strerror(errno)`. The rest of the program is moving to the shared describers in the StartupError header: `OutputFile`, the watcher reload, `FileWatcher` and the save-file code all switch too. So these two call sites would be the odd ones out. `std::strerror` is probably not the wording or thread behaviour we want to rely on. Keeping one entry point lets any future change to the wording apply everywhere.

I'll use `describeErrno()`, since both sites read `errno` at the point of printing, just as before. I won't capture the value into a local first the way `OutputFile::flush` does with `describeError(error)`. The message prefixes, `escapeControl` on the path, and the `false` and `2` return values stay the same. The walkthrough line also collapses onto one line. I still need to check that this file includes the StartupError header, and whether `<cstring>` is still needed here. A test should cover an unwritable walkthrough path and an unenterable game folder. It should check that each message keeps its prefix and escaped path, and that solve still returns 2 on the folder failure.